The time-speed-distance window computes a result from two entries and shows it even when that result lies outside the range the window accepts as an entry. For example, 2000 kt for 99:59:59 displays 199999.4 NM, although distances are limited to 0 to 20000 NM. A result like that should be refused with a message that gives the computed value and the allowed range, names the two entries to check, and selects a field.

The time error should state its full range, from 0:00:00 to 99:59:59. Pressing Enter through the fields should end in a quiet computation.

Today the window validates each entry on its own: distance from 0 to 20000 NM, ground speed from 0 to 2000 kt, and time up to 99:59:59. It also refuses a zero ground speed or a zero time when either would be a divisor. Once the entries pass, it divides or multiplies and prints whatever comes out. Nothing checks the computed quantity against its own entry range. So 2000 kt for 99:59:59 shows 199999.4 NM, 20000 NM in one second shows an absurd ground speed, and 20000 NM at 0.1 kt gives a time of 200000 hours. These are values the window would reject if a user typed them in, and showing them is inconsistent.

The fix is one more check after the computation. If the result falls outside the entry range of the field it would fill, the window reports it instead of displaying it. The message follows the fuel window's pattern: "The ground speed to fly 20000.0 NM in 0:00:01 is 72000000.0 kt, outside the 0 to 2000 kt this window takes: check the distance and the time!". It names both inputs because either one could be the mistake. I prefer this to clamping or silently blanking the result, since the user learns what went wrong. For the selected field I pick the later of the two filled entries. That is txtTime when distance or ground speed is computed, and txtGS when time is computed. This matches how the fuel window chooses.

The boundaries need care. A result exactly at the limit must still pass, so 2000 kt for 10:00 has to give 20000.0 NM and 10:00:00. That becomes a caption case in place of the old 199999.4 NM row, which moves to the errors. The existing case of 20000 NM with 5999.99 giving 200.0 kt and 99:59:59 must also keep working. That means the check on the time entry has to compare against 99:59:59 in a way that tolerates the rounding of the displayed time. The time format has to carry hours past 99, so the 200000:00:00 message shows the real overrun.

The entry message for the time becomes "Enter a time from 0:00:00 to 99:59:59!", so it states both ends like the other range messages. Both rows that test it, 100:00 and 1:60, need that text.

For the keyboard, the test should pin two things. Enter walks along the fields. Typing 250, an empty field and 150, then pressing Enter on the last one, computes quietly and shows 100.0 kt in LblGS. The shared test base now lives under support/ as MenuWindowTest, and its expectEnterChain helper takes only the field list, so the include and the calls change with it. The other menu windows' tests probably move to the same base as well.